The template tests carry their own private .docx reader. That covers unzipping, collecting paragraph texts, finding bookmarks, counting whole words, and in the template store test a local package check. So the tests judge a template by rules that can drift from what the document routines actually do when they open, search and validate a Word file. A template could pass these tests and still be read differently in production, or the reverse. The tests should check templates through the same office-layer reading, searching and package validation that the program itself uses.

Today the template store test defines PackageProblems, built on UnzipParts from the test-only docx reader and on pugixml. It reports an empty or non-zip archive. It reports a missing [Content_Types].xml, _rels/.rels or word/document.xml, and parts that are not well-formed. It also reports parts with no Default or Override content type, overrides naming absent parts, and relationships whose target, resolved against the folder above "_rels/", is missing. The placeholder and compiler tests lean on the same helper header for ParagraphTexts, BookmarkNames and CountWholeWord. That is a second implementation of Word parsing that only the tests exercise.

The real need is that the tests speak for the code the program runs. The office layer already has, or is getting, a validator, a WordDocument with Count, FindAnchor and MainText, and ReadParagraphs. So I want to replace PackageProblems with office::ValidatePackage and have the test expect an empty vector of problem strings, just as before. I could instead move PackageProblems into the shared test header. But then a test-only rule set still decides whether a package is "sound", which is exactly the drift I want to remove. Deleting it also drops this file's pugixml include and the UnzipParts using-declaration.

One edge case needs a look. ValidatePackage has to cover at least what PackageProblems did, especially the relative resolution of relationship targets and the check that every override points at an existing part. Otherwise the store test quietly weakens. I will check that in the office validator before relying on it.

The other test files move over in the same step. Placeholder counts go through doc.Count, which already searches the main text, headers and footers, and anchors go through doc.FindAnchor. The Areas check becomes a search of MainText for each area on its own line. The compiler test also validates its own output and reads paragraphs through ReadParagraphs. Once nothing includes templates_docx_reader.h, it can probably be deleted along with its build entry, which still needs a check. What the tests should pin down is unchanged: every built-in template validates with no problems, the required template names are present, placeholder counts and anchors match the table, and compiled output stays sound.